The split list cannot be undone: importing a cue sheet, loading a list or splitting at pauses changes it for good. The list is wanted to support Undo and Redo from the list menu and the usual keys, so a mistaken bulk change can be taken back. To make that possible, every list change must go through one place.

Today the pause-split dialog works the list out for itself. It has a worker that calls MeasureLevels with the source path, first-frame offset and exact duration, and stores the raw levels_ vector. Sections() then runs FindPauseCuts and PauseSections against context_.State and AudioInfo. The cue import in the list commands also reads and converts the sheet itself before appending. With every caller editing the list directly, there is no single place to record a change for undo. So I am moving that work behind the session. The dialog's header takes a PauseSearch, seeded from context.Session.Pauses(), as search_. TakeLevels receives a measured PauseSearch in place of a float vector. Sections() and the vector include go away, and the header includes session/pause_search.h instead of split/pause_cuts.h.

I could give the thread a reference to search_, but it runs concurrently with the dialog. So the worker measures its own copy and posts the finished object back. TakeLevels joins the thread and then moves the copy into search_. A cancel shows up as a Stopped failure and must post nothing. Any other failure reaches TakeLevels as error text, and the dialog rejects. OkClick has to hand the measured search to the session, so the session can apply it as one undoable change. Tests should check that cancelling does not call TakeLevels, and that after a pause split a single Undo restores the previous list and Redo applies it again.